When a scenario file has a line whose leading word matches no keyword, a numeric field holding text, or a row whose values run onto a later line, the reader passes over it silently. Authors need these recorded as warnings, with file, line and column, so they can find and fix them.

Right now the token reader only sets two flags, campo_con_testo_ and campo_a_capo_. Each flag describes just the last field read, and each new field overwrites it, so nothing accumulates. The parsers test tokens for keywords, and a token that matches none is simply skipped with no trace. I want the reader to keep a list of notes instead of flags. Then, at the end of a read, and also on the path where a guasto is thrown, the list gets copied into s.avvertimenti as diagnostica entries carrying the file name, line and column. The copying goes in a helper here, raccogli_avvertimenti.

For unknown tokens I add avverti_token_ignoto. It fires only when the token is the first on its line, is non-empty, and is not a bracketed section header. It also skips tokens made only of digits, signs, dots and spaces, which are probably spilled values. The callers decide whether a token is known; the helper just records it. Tests should check that a bracketed header and a purely numeric token give no warning, and that an unknown leading word gives one at the right line and column.